The GL scenario editor test starts and stops the game by hand, and it carries its own copies of helpers that other windowed GL tests also need: waiting for screen transitions and fades to end, pressing and releasing the mouse button, and counting lit pixels in a screenshot. When an assertion fails partway through, the shutdown at the end of the test never runs, so the game and the injected battle frame time stay set for whatever test runs next. The test should use the shared windowed-game setup and shared helpers, with cleanup that always runs.

Today the test builds its own world. It makes a temporary user folder, changes into the game folder with a scoped chdir, writes a prefs.ini asking for a 1024 by 768 window, fills in GameStartOptions with seed 7, calls Game::Init, and injects a 16 ms battle frame time. At the very end it clears the injected frame time, shuts the game down and resets it for tests. Along the way it uses three local helpers. Settle runs frames while a transition is active or the fader is not done, up to 2000 frames, then two more. Button pushes an SDL mouse down or up event and runs two frames. CountLit counts the pixels in a rectangle whose brightest channel reaches a level.

The real problem is the teardown. The test has many ASSERT_EQ, ASSERT_NE and ASSERT_TRUE checks, and a failed gtest ASSERT returns from the test body at once. Then the shutdown at the bottom never runs. The Game singleton stays initialised and GUI_BattleGUI keeps its injected frame time, so the next test in the binary starts from a dirty state and may fail for reasons unrelated to its own code. The duplication is a second problem. The newcomer road test has the same CountLit, plus a CountLitIn, and the deployment-orders and battle-HUD tests repeat the same TempDir, chdir and Init steps with small differences.

I plan to move this test onto the shared windowed-game object the other GL tests are adopting. I construct it with seed 7 and a 16 ms battle frame time, assert that it started, and take the user folder from it for screenshots and for reading back the custom scenario file. Its destructor handles cleanup, so an early return from an ASSERT still restores the game. Another option is a gtest fixture with its own SetUp and TearDown, which the battle-HUD test uses. That test still holds the object and resets it in TearDown, though. For a single linear TEST, a local object is simpler and gives the same guarantee.

The local helpers go. Settle becomes SettleScreens, which the newcomer road test already calls. Button becomes SetMouseButton, and CountLit comes from the shared support code, which I reach through the WindowRoad header instead of the fader and transition headers. I still need to confirm that SettleScreens waits on the same transition and fader conditions as the local Settle did. This test clicks through a mode change into the editor and another into deployment, and it checks the mode id right after each one. I also need to confirm that SetMouseButton sends a left-button event with one click and runs frames afterwards, since the cost slider drag depends on the release landing after the knob moves. ReadText stays local. The user folder is now a plain string reference rather than a TempDir, so the path joins use it directly instead of calling Path().

On the edge cases: this test wants the small 1024 by 768 window, which I expect to be the default of the shared setup, given that the deployment-orders test has to opt out explicitly. It does not need the unheld frame clock the newcomer road test asks for, and it does not set sound channels. The TempDir and GUI_Fader/GUI_Transition includes are no longer needed here.

The behaviour checks stay as they are: mode 13 after opening the editor, the lit-pixel thresholds, a cost of 100000, the saved file's lines, mode 2 after deploying, and a battle that has not ended after 30 frames. What the change should pin down is that these still pass with the shared setup, and that a failing assertion here no longer leaves the game initialised for the next test.